When two windows of the app run at once, changing the sync interval or auto-sync in one window rewrites the whole of sync.json from that window's copy. A sign-in or sign-out done in the other window is then lost. Changing these settings should leave the other saved fields as they are on disk.

Today cmd_sync_settings_set holds sync_settings_mu and sets interval_minutes and auto_sync on app.state->sync_settings. It then calls save_sync_settings, which writes this window's whole in-memory copy over sync.json. That copy can be stale. If another window signed in or out since this one loaded, its token, email and server are overwritten. The same stale-copy write happens in sign-in, sign-out and the last-sync stamp. Those now go through update_sync_settings, which takes the file lock, rereads the file, applies the given change to it and saves it unless it is left as it was. I am switching this command to that as well, passing a lambda that sets just the two fields.

The save error stays ignored. The new values still apply in memory for this run. update_sync_settings changes `mine` even when the lock or the save fails, so sync_status_json reports them. I put a comment on the call saying that only these fields reach the file. A test should start from a file whose token was written by another window, change the interval, and check that the token on disk is unchanged while the interval is updated.